When the window follows the program in focus, a profile switch that falls due can replace the profile being edited, and any edits not yet saved are lost. While there are unsaved edits, switches should wait so that no work is lost. Focus moving into our own window should not trigger a switch either.

Right now `FocusProfileFollower::wake` does nothing until the switcher's deadline has passed. After that it loads the rules and sends the profile. That works for a headless front end. The window, though, keeps an edited `SettingsProfile` in memory inside the driver, so an automatic switch there throws away changes the user hasn't saved. The follower is also wired into `ProgramRuntime::followFocus` for the window. I want the protection to be opt-in through `keepUnsavedEdits()`, so other users of the follower keep sending as before. To decide whether something is unsaved, I take the driver's current profile, load that profile's section from the settings file over a copy of it, and compare the two.

If there are unsaved edits, I drop the due switch by calling `profileApplied(sentProfile())`. Dropping it rather than postponing means the next focus change decides what happens, instead of a pending switch firing later on its own. Applying by hand also calls `profileApplied`, so that choice holds until the focus moves. The tests should check three things: an unsaved edit blocks the due switch and clears the deadline; a clean profile still switches; and without the opt-in the old behaviour stays the same.